Currency handling misbehaves at the ends of its range. Text a little above the largest amount can slip past the digit check and wrap to a wrong value instead of failing. Rounding at the fourth decimal can push a value over the edge unnoticed. The most negative amount cannot be read from text at all. Conversions from doubles reject values near the ends that do fit, and sums can overflow. Both ends should be represented exactly, and anything beyond them, whether by rounding or by summing, should raise the usual "6 Overflow" failure rather than produce a wrong number.

FromText builds the whole part in an int64 and, before each digit, checks it against kLimit, which is int64 max divided by kScale and by 10. Because the check runs before the multiply, the whole part can get past the true maximum by a few units. Scaling by kScale and adding the fraction then leaves the range with no check at all, and the later ++raw for rounding is unchecked too. The value is also built as a positive number and negated, so -922337203685477.5808 cannot be reached. FromDouble compares against ±9.2e18, which wrongly rejects doubles near the ends that would convert.

I will accumulate the magnitude as a uint64 in units of the fourth decimal, pushing every digit through checked multiply and add. That covers the integer digits, the up-to-four fraction digits, the padding zeros and the rounding increment. At the end the magnitude may be at most int64 max, or one more when the text is negative. In that case I return int64 min directly instead of negating. Leading zeros cost nothing, since the value stays zero. For FromDouble the exact bound is 2^63: it is half-open on the positive side and closed on the negative side, because every double below 2^63 converts. A shared Currency::Overflow() gives one place to raise the failure. The addition and subtraction operators probably need the same checked arithmetic, which I still need to confirm.

Single-precision units need the same care. A magnitude above float max should overflow rather than become infinity, and NaN should fail too, which a negated <= comparison handles.

The tests should pin down several cases. The exact ends should come back as int64 max and min. A padded "1.5" should give 15000. One step beyond either end should overflow, including a value that only crosses the end through half-even rounding, and so should a twenty-digit number. Sums and differences that leave the range should overflow, while max plus min should give -1. The magnitude of min should be 2^63. Float max written out in full should be accepted, and a slightly larger value should overflow. At the claim level, adding two half-range lines should report 6 Overflow from DealWithLastGroup and keep the total that fit.